Several test files each carry their own private copy of the same helpers: the "find the shown child widget by name" lookup and a small JPEG-photo builder. The copies can drift apart. The tests should share one definition of each, so a fix in one place reaches every suite that uses it.

This test file, covering the movement editor against the loopback club server, defines a local template `trova` inside an anonymous namespace. It walks `findChildren<W*>(nome)` and returns the first widget that is visible, or nullptr if none is. The "Quote" tab test has an identical copy. The shared pixel test header, pixel_prova.h, already offers a `prova::trova` with the same meaning, which its comment gives as "the shown widget `nome` of type W under `radice`; nullptr when none is shown". So the local copy is plain duplication.

I'll include "../supporto/pixel_prova.h" and replace the local template with `using prova::trova;`. That way every call site keeps its unqualified `trova<...>(...)` form and stays unchanged. I prefer this to qualifying each call.

The other suites get the same treatment for the JPEG helper. The one that fills blue keeps a thin wrapper so its call sites still work.

There is no behaviour to pin down. The existing tests should just compile and pass as before. It is worth checking that no other `trova` in scope makes the name ambiguous.